The event waiter frees its buffers and synchronisation state when it is destroyed. If the database attachment has been lost, the event registration can no longer be cancelled, and the client library may still call back later into memory that is already freed. Destroying a waiter after a lost connection must never lead to a late callback touching freed memory, even if a little memory stays allocated for the rest of the process.

Right now the waiter owns everything the client's asynchronous callback reaches. That covers the name list, the event and result parameter blocks, the mutex and condition variable, and the Delivered/Posted/AnyPosted/Initial flags. OnEvent gets the waiter itself as its context pointer. Normally the destructor cancels the registration before those members die. When the attachment is gone, though, that cancel fails while the registration is still live inside the client, so a later call to OnEvent would write into a destroyed object and lock a destroyed mutex. No ordering of teardown inside the destructor can fix this, because the callback's lifetime is no longer ours to end.

So I am moving all callback-visible state into a separate TState held through a shared_ptr, and OnEvent will take that state as its context instead of the waiter. In the lost-attachment case the destructor can deliberately leak a strong reference, keeping the state alive for the life of the process. The waiter and its connection can still go away. I prefer this to making the destructor block or spin, since the callback may never arrive and waiting would hang. Queue, WaitPosted and the constructor all need updating to reach the state through FState, and the destructor needs the leak path on a failed cancel. FEventId and FQueued stay on the waiter because only the waiting thread touches them. A test should drop the connection, destroy the waiter, and then deliver a callback, checking that nothing is freed underneath it.